With `apply --save-settings`, the settings file is written without any check. It can have the same name as the output or silently overwrite an existing file, including the input, source or brush. It should be refused the same way the output is, with a clear usage message.

Right now run_apply calls vq::refuse_overwrite only for job.out, guarding it against job.in, job.source and job.brush. job.save_settings gets no check at all. A user who points the settings file at the output path, or at one of the inputs, loses data without any warning. Because the only guard is on the output, the fix is to run the same helper a second time, now for save_settings, and only when that option is non-empty.

The case where save_settings equals job.out needs special handling. Both files would be fresh writes, so the overwrite helper would probably not flag it, and the user needs a specific hint. I return a usage_error that names the path and suggests a *.VQS name. After that I call refuse_overwrite on save_settings against in, out, source and brush. Tests should pin down that a clash with the output is refused with the usage error, that a clash with an input is refused, and that an empty option skips both checks.